The command-line load-empdupe command has no way to handle an EMPDUPE file that holds more than one payer. A Report holds exactly one payer, and the desktop asks the user which payer to take. The command line cannot ask, so it cannot load such a file at all. Users need a way to name the payer, by ABN or ABN and branch, on the command line. When they have not named one, the refusal should tell them how.

Today loadEmpdupe queues the file path and calls LoadEmpdupeFile(workspace.report, workspace.dialogs). If the outcome is anything but Done it returns ExitRefused and writes nothing more. The loader now understands files of several payers. The tests show that the interactive path asks about each payer in turn, and the loader can also take a PayerChoice. With an empty choice it refuses, fills result.payers, and posts one message listing the payers. With "53004085616/001" it loads only that payer's payees. So the CLI should pass a PayerChoice built from a new --payer option whose value is ABN[/BRANCH]. For the second field I pass false, as the tests do, so the loader never falls back to asking. I would rather do this than script dialog answers from the command line, which would be awkward to express and easy to get wrong.

The Usage line and the option list both need to mention --payer. On a refusal where result.payers is not empty, I add a hint naming both --payer forms. The loader's own message already lists the payers, so the hint only says how to choose one. Refusals of a single-payer file leave result.payers empty, and for those the output should stay as it is. A CLI test should pin down three things. Without --payer, a two-payer file is refused with the hint. With --payer, the Report holds only that payer's payees. A single-payer file still loads without the option.